If systemd-logind restarts while our logind monitor is running, the monitor probably keeps following the old process. It can miss sleep and wake signals from the new login manager, and it can still react to the old one. The monitor should follow whoever currently owns the logind bus name and ignore the previous owner.

The monitor probably filters PrepareForSleep by the unique sender it resolved for the logind well-known name when it started. After that it never looks at the name again. When logind restarts, a new connection takes the name. Signals from that connection get dropped as strangers. The old connection can still emit signals, and those are wrongly trusted. The fix is to track ownership changes through NameOwnerChanged for the logind name. Matching the well-known name as the sender is not an option, because the bus delivers signals tagged with the unique name.

The test needs to be a real handover. The first FakeLogind releases the name with dbus_bus_release_name, then a second FakeLogind on the same bus address claims it. Then the old one signals sleep(true) and the successor signals sleep(false), in that order. I pump both fakes until something is recorded. The recorder should then hold exactly kDidWake, with no resign notification from the predecessor.